The page's call surface header (page_calls.h) mixes two jobs: it states the page contract and the reply text, and it also builds the document-start scripts. Meanwhile the GTK web-engine glue keeps its own copy of the policy on what the view serves and refuses: the origin, the security policy, the file types and the path checks. That policy cannot be tested without WebKitGTK or a display, and another engine would have to repeat it. The policy should live in one engine-neutral place that can be tested, and each engine file should just wire it in.

Today page_calls.h declares two kinds of things. It declares the names and events of the call surface and the reply text. It also declares page_api_script(names) and channel_relay_script(), the scripts that define window.vestrane and relay CALL_EVENT to window.webkit.messageHandlers. The GTK engine file holds its own copy of the serving rules: ORIGIN, CONTENT_SECURITY_POLICY, a content-type table, and served_file(), which refuses other hosts, empty, "." or ".." steps, escaped '/' or NUL, links that leave the folder, and anything that is not a regular file. These rules are logic, not glue, yet they sit next to WebKit calls and a static served_folder(), so they can only be checked with an engine running.

I plan to collect what the view loads, serves, refuses and injects into engine_policy.h. Both script builders move there, which drops the <span> include from page_calls.h. Its header comment then needs rewording. The script builders live elsewhere now. The relay wording also has to be engine-neutral: the host channel stays hidden in the relay's own world only "where the engine has script worlds", because another engine may not have them. The GTK file keeps SCHEME and CHANNEL_WORLD and loses ORIGIN, the policy string, the fs alias and <cstdio>.

Every caller of page_api_script or channel_relay_script must switch to the new header, and those callers still need a look. Tests of these scripts belong with the new header. They should pin the path refusals (".." steps, an escaped slash, NUL, another host, a query or fragment that is cut off), the allowed content types, and the exact policy text.